The control gallery is laid out with its own spacing, so it no longer matches the dialog. It needs columns as wide as the dialog's parameter column and rows with the same rhythm. The whole gallery should still fit a 1280 × 1024 screen. The fill-behaviour control, now a captioned group, also needs enough height.

The gallery stacks controls in columns 290 wide, with a 16-pixel margin, a 10-pixel gap between rows and 24-pixel headings. Those numbers were chosen for the gallery alone. The controls themselves are now laid out against the shared parameter grid: swatches and fields sit in its value column and stay inside its margin. At 290 wide, the gallery shows them narrower than the dialog does. The tests now size controls to the dialog's column, for example a seed control spanning 10 to 308. So I'm making the column 298 and tightening the row gap to 8. Widening the column costs room, so I'm shrinking the outer margin to 10 and the heading height to 20. That should let the whole gallery still fit on a 1280 × 1024 screen. I need to check that on the widest layout.

The fill-behaviour control now draws a group box around its radio rows, which are taller than before, and adds room at the bottom. Its placeholder creation height of 78 is probably too small to hold that, so I'm raising it to 88. The actual placed height still comes from PreferredHeight. A check worth keeping is that each control's preferred height fits within the column. The gallery is probably only eyeballed, so I should look at it on screen.